When the skin archive is damaged, the rc builder gives the caller no reliable sign of it. A cut header, a cut entry table, an archive with no entries or an entry pointing past the end of the file should all count as a skin that cannot be used, and so should a missing file. OpenSkin should answer whether the skin is usable. The entries that were read whole should still stay indexed so that what survives can be used.

From the caller's side, OpenSkin probably says only whether the archive file opened, not whether its whole index was read. That means a truncated or corrupt ResData.bin looks the same as a good one, and nothing upstream can fall back or report it. I want the return value to mean "opened and every entry in the index was read and lies inside the file". I will check the archive reader for how it reports a short read or an out-of-range entry, and pass that result up. I don't want OpenSkin to throw away the partial index, because the entries already read whole are still useful. So the flag and the index are kept apart: false with a partial index is a valid result.

The test should cover each way an archive can be damaged, with one case for each. A whole two-entry archive returns true with 2 indexed. A header cut to 5 bytes returns false with nothing indexed. A count of 0 returns false. A table cut partway through the second entry returns false with 1 indexed. To build that one, the first entry's data has to sit inside the header, so it stays in bounds after the cut. An entry whose offset and size run past the end returns false with 1 indexed. After removing the file, a last call must return false. The same builder is reused across the cases, so each OpenSkin call has to replace the previous index and not add to it.